The trailing comments on the fields of PLATFORM_INFO are padded to one column across all eleven fields. The widest declarations force the rest out of line with what the project's formatter expects, so every formatting run rewrites this block. Bring the header in line with the formatter's output so that its runs leave the file alone and real changes stay easy to see in review.

Right now every trailing comment in PLATFORM_INFO starts at the column set by the widest declarations, such as "int32_t spMajorVersion;". The formatter probably does not align comments across a whole struct. It lines them up within runs of neighbouring lines and starts a new alignment after a line that has no comment. minorVersion and spMinorVersion have no comments, so they split the block into separate groups. The comments on spMajorVersion stay where they are. The other groups pull in to two spaces past their own longest declaration.

I am changing whitespace only. No field is renamed, moved or retyped, and the comment text stays as it is, so the layout and the documented behaviour do not change. I am not forcing alignment with clang-format off markers, because that would fight the tool on every run. The same sweep also reorders includes and rewraps long lines in other files, so this is part of a formatting pass and not a separate fix. No new test is needed. The existing platform-info tests should still pass, and the formatter should report this header as clean.